QuadNode currently reaches the acoustics engine by going through the application instance and then asking it for its engine, and it does this the same way in both attach and detach. Code that needs "the current engine, if there is one" should have a single way to get it. That lookup should return nothing when there is no application or no engine set, and the QuadNode tests should cover those cases.

Right now QuadNode::OnAttached and OnDetached each fetch ApplicationSeam::Instance(), return early if it is null, then call GetEngine() and register or unregister the surface only when an engine exists. That two-step null check is repeated, and other nodes that need the engine would probably copy it again. I want both hooks to call one helper, CurrentAcousticsEngine(), which hides the lookup through the application. The dynamic_pointer_cast to ISurface and the add/remove calls stay exactly as they are.

The helper has to return an empty pointer in three cases: before any ApplicationSeam exists, while the seam exists but has no engine, and after the seam is destroyed. The existing registration test already steps through all of these states. I'll add checks in that test that the helper returns empty in each of those cases and returns the same engine right after SetEngine. That way the helper's behaviour is checked directly, not only through the added and removed counts.